The viewer's start-up sequencing is spread across the main viewer class as loose flags, timers and lists. These cover when neighbours may be decoded, when history may be written, waiting for the early-decoded first picture, and archives held back until the window paints. The logic is hard to follow and hard to test on its own. The behaviour should stay the same, but the sequencing should live in one place that can be reasoned about and tested separately.

Today Viewer carries neighboursAllowed_, firstPaintSeen_, earlyAwaited_, pendingHistory_ and deferredArchives_. firstShow queues addDeferredArchives when archives were held. It also arms a 200 ms fallback to afterFirstPicture. pictureOnScreen, unless neighbours are already allowed, FirstFlag is still set, or a paint was already seen, queues afterFirstPicture. That method polls every 100 ms while EarlyPicture::working(), then releases any unshown early picture. Finally it sets neighboursAllowed_, writes pending history and prefetches if a list is active. ComputeArea talks to EarlyPicture directly.

I want to pull all of this into a ViewerStartUp object owned by the viewer. It gets three callbacks: one that writes pending history and prefetches when ListActive, one that shows the picture, and one that adds held archives. The viewer then only reports events to it: firstShowDone, pictureOnScreen with FirstFlag, holdArchive and takeHeldArchives. ComputeArea calls a static expect, so EarlyPicture no longer appears in the viewer. Passing callbacks rather than having the helper reach into Viewer keeps it testable without a window.

Edge cases to keep are these. A first picture that never paints still gets neighbours through the timer. The step runs only once even when both the paint and the timer fire. An early decode still in progress is waited for, not repeated. Archives still arrive after paint, and addDeferredArchives still respects closing_. pendingHistory_ goes away from Viewer, so writePendingHistory probably has to get its lists from the helper, and that needs a look. Tests should pin down run-once behaviour, the fallback firing, waiting while the early decode works, and archive handoff order.